The benchmark's core load-and-save timing takes the best of three runs, so it only measures warm repeats. The window benchmark already reports a first-open figure. Add a matching cold first-run core load/save number, so the window's first open can be compared against the core doing the same work.

Today the core section times gridfile::load of bigZvd into a StringGrid followed by gridfile::save to a scratch file. It uses zvkbench::bestMs with three repetitions and reports that as core_load_save_100k. Taking the best of three hides the cost of the first pass, when the grid's memory is still fresh, and that is exactly the cost the window pays on its first open, which is reported separately as window_first_open_100k. Without a cold core figure I cannot tell whether a slow first open comes from the core or from the window.

I pull the load-and-save body into a named lambda so both measurements run the same work. I time it once before the existing best-of-three, so the single run really is the first touch of the grid. I keep the three-run warm figure as it is and report the new value next to core_load_save_100k. Order matters here: if the one-shot ran after the warm runs it would just be another warm sample. Whatever reads these reports may need to know the new key, and that still needs a look.